Renaming an item in the regular list, the special list or the tree refuses names containing a comma, but it still accepts a name with a line feed or carriage return. The lists file is a single line, so such a name cuts the row short and corrupts it when loaded back. Line breaks should be refused the same way, with the old name kept and a status message explaining why.

Today RefuseCommaName only looks for ',' in the new text. When it finds one, it shows a status message and returns true so the caller keeps the old name. The lists file is one line of comma-separated fields, so a '\n' or '\r' in a name ends that line mid-row, and the fields after it are lost or misread on load. The simplest fix is to widen the same check to ",\r\n" with find_first_of and keep the one refusal path. I prefer this to adding a separate line-break check, because every rename site already goes through this function. The status text also needs to mention line breaks, but it still contains the quoted "," fragment that the existing test looks for.

In the existing test I add two cases: a line feed in the middle of a regular-list name, and a trailing carriage return on a tree node. They should leave the models and views unchanged, just like the comma cases. The tree-redraw expectation currently matches the name "tree" exactly, so I change it to a prefix match. That way the new tree case also checks that the view redraws the kept text.